The events page splits the sequence list, the listing and the graph in fixed quarters, roughly a quarter each with the graph taking the rest. Users can't resize them. That hurts when one part needs more room. The borders should be draggable, and the chosen split should carry over to every window and survive a restart through the configuration file.

Right now the events page lays out its three parts by hand from h / 4. I plan to put them in a vertical splitter that reports the split in thousandths of the page. The main form then keeps one split for all windows and needs to read and write it in the ini. This file already holds the ReadWindowPlacement and WriteWindowPlacement helpers, so the EventsSplit pair goes next to them. The split is stored as a comma list like "200,300,500".

The reader stays strict but narrow. Any empty part other than a trailing one, non-digit character or part longer than 6 characters yields an empty vector, meaning "none stored". The length cap keeps std::stol well clear of overflow. A minus sign also fails, so negative numbers are rejected. Whether three numbers make a sensible split is left to the window, which checks the count and the sum. The writer joins with commas. The main form only writes when a split exists, so an untouched window writes nothing. The test should round-trip 200,300,500, check the text in the file, and reject "1,,2", letters, "-1" and an oversized number.